Saving a report template can fail partway: the disk fills, a file-size limit is reached, or the folder cannot be written to. When that happens, the template already on disk must stay exactly as it was and still open. No partial or temporary file should be left beside it, and the user should get a Korean message naming the file and the reason. Today only a save into a missing folder is checked. The report-template save needs the same guarantee, checked on both sides of 16 KB, that the other file kinds are being given.

Of failing saves, the existing `SavedAndLoaded` test only checks that `SaveReportTemplate` returns a non-empty error when the target folder does not exist. Nothing checks what happens to an existing template when a write starts and then fails. That is the case users hit: a disk that fills up, or a folder they lack rights to. I am giving all the files a save writes (designs, templates, per-label and clip files, label positions' files) the same guarantee. Templates are one of them, so they need their own test.

The size rows matter because of buffering. A save that buffers output and flushes only at the end behaves differently for a small file than for one larger than its buffer. A failure may surface at close rather than during writing, and a direct write may already have truncated the old file. So I build templates on both sides of 16 KB. A small lambda keeps appending columns with long Hangul names until `WriteReportTemplate` produces at least the wanted byte count. I assert that the result really exceeds the chosen limit, so a row cannot pass vacuously.

The failures have to be real ones. A file-size limit stands in for a full disk, and a read-only folder stands in for missing permission. Both need to apply to a separate process so the test runner itself is not constrained. I use the shared support helper that runs a lambda in a child under given limits and returns whether it finished and the text it produced. I set a file size for the limit rows and a read-only folder for the permission rows. A limit of 0 is included too, so that not even the first byte fits. How `SaveReportTemplate` reaches its result internally still needs a look. It probably writes beside the target and replaces it only when complete, since the folder check below would otherwise fail.

The expected message is exact. It is "'%1' 파일을 저장하지 못했습니다." with the file name, followed by the reason: "파일 크기 제한을 넘었습니다." for the limit rows, or "쓰기 권한이 없습니다." for the read-only ones. Pinning the whole string matters because the user sees it. A raw system error or an English message would be a regression.

After each failed save, the test checks four things. First, the bytes read back are identical to those read before the attempt. Second, `LoadReportTemplate` opens the file with no error. Third, its settings and columns equal the old ones, whose title is "옛 목록" and whose single column is "이름". Fourth, the folder lists only "목록.dgp", with hidden entries included, so a leftover temporary or partial file is caught. The file name and title are Korean on purpose, to exercise non-ASCII paths.

Each row gets its own `QTemporaryDir` and its own initial save, so one row's failure cannot leak into another. `SCOPED_TRACE` labels rows by byte count and limit so a failure points to its case. I also add the `QDir` include for the listing. If any row fails, the save path needs to change so that it writes completely or not at all and reports the reason. That change should probably match what the other file kinds do.